The GIF image-data compressor allocates its whole LZW code table afresh for every image it encodes. The quality encoder compresses one image per frame, so long animations pay that allocation over and over. Errors also come back through a string out-parameter, while the surrounding encoders now report failures through a lastError member. I want a compressor object that the quality road can keep for all frames, allocating its table once, and that reports errors the same way as the rest. The output bytes must stay exactly as they are now.

Today EncodeLzwImageData is a free function. On each call it validates minCodeSize (2..8) and every index against 1 << minCodeSize, then builds a CodeTrie with std::make_unique. That trie holds several kMaxCodes-sized arrays plus a hash. The function then runs one long loop that mixes three jobs: matching strings (exact, or lossy within tolerance), tracking the code table's fill and width, and deciding when a full table should be cleared. Errors go into a std::string& parameter.

The need is reuse. The trie is the costly part, and nothing in it has to outlive an image except the memory. So I'll make an encoder class that owns a std::unique_ptr<CodeTrie>, keeps it across Encode calls, and exposes lastError, filled through Fail from imaging/LastError.h to match how the quality encoder already reports failures. The header can only forward-declare CodeTrie. That means CodeTrie has to leave the anonymous namespace, because a global `class CodeTrie;` cannot name a type that lives there. The destructor is defined in the source file so the unique_ptr sees the complete type. BitPacker and the helpers stay in the anonymous namespace.

While I'm reshaping it, I'll split the loop. ContinuingCode answers "which code continues this prefix at this pixel": the exact child, or with lossy the closest allowed child. CodeStream owns what the decoder must mirror: the clear code at the start, the first free code, widening one code late, and the full-table policy that compares a 256-code stretch against the bits per pixel of the fill. The alternative is a reset method on the encoder that zeroes the loop's locals, but that still leaves one function doing everything. A small per-image object built on the shared trie makes the reset point obvious: its constructor writes the minimum code size byte, calls trie.Reset(), restarts width and nextCode, and emits the clear code.

There are edge cases to keep identical. With count == 0 the stream is still the clear code followed by the end code. Finish only writes a last code when there is one, and only then applies the widening the decoder does before reading the end code. The stretch check turns into `++stretchCodes < kStretchCodes` returning false. That is equivalent to the old `==` test because the counter resets to zero each time. The loop now writes indices[at] = trie->Suffix(code) for every continued string, not just lossy ones. For an exact match the suffix is the pixel's own index, so nothing changes there. When no code continues, indices[at] is untouched and is passed as the next string's first index, as before. Validation still runs before anything is appended, so a failed call leaves `out` untouched.

Elsewhere, the quality encoder probably needs to hold one of these encoders and read its lastError instead of passing a string. Every other caller of EncodeLzwImageData needs a look too, since the free function goes away. The header comment should now say the clear comes when a full table stops paying, which is what the code actually does.

For tests, the important risk is state leaking between images. So the LossyLzw tests should share one encoder for the whole program. Any table left from the previous image would then corrupt the decode of the next. The round-trip test should keep asserting that exact streams decode to the original indices and that indices are left unchanged. The full-table test should pin down both sides of the policy, using deterministic inputs. One is a repeated noise phrase, where the full table keeps paying and no second clear appears. The other is a ramp followed by noise, where a clear appears no earlier than the first judged stretch after the table fills at code size 8.